Registering a render mask requires callers to guess an expected draw count, and those guesses (100, 1000, 2000, 10000) are arbitrary and scattered. The bucket's run list can still grow and allocate while faces are filed as a scene grows. Registration should need no size hint, and filing faces should never allocate.

Today RenderManager::registerMask takes an expectedCount and reserves runStarts for expectedCount / 4 + 1 entries. Each caller picks its own figure: RenderBase2D passes 1000, the particle renderers 10000, PrimitiveRenderer 2000, and the path, font and bezel renderers 100. For a bucket shared by renderers that differ, the figure that wins is probably whichever caller creates the bucket first. When more runs are filed than were reserved, runStarts reallocates in the middle of filing. The vertex and index storage, by contrast, is already sized to BucketCapacity.

Every run holds at least one vertex, and the bucket refuses vertices past BucketCapacity, so the number of runs is bounded. Reserving BucketCapacity + 1 entries, which leaves room for the leading 0, covers the worst case. That makes the hint pointless, so I drop the parameter from both the declaration and the definition rather than keep it and ignore it. Every call site has to change, including the test helper and the ExpectedCount constant in the filing code. A test should file single-vertex faces until the bucket is full and check that runStarts never reallocates.